Our camera page tests check the stored settings file by naming each field together with its byte width (1, 2 or 4) at every call site. The width is repeated in dozens of places across the frame tests. A wrong width reads the wrong bytes without any complaint. The helpers also sit in a page-test-only header, although other tests want the same simulated-camera checks. I want each stored setting named once, with its width known from that name. I also want these helpers shared test support, so a test only says which setting it expects and what value.

Today this test (the frame running without a camera) pulls `evidence::SettingsFile`, `Field` and `ExpectFields` from the pages-only evidence header. Every expectation spells out an offset constant, a width and a value, for example `{evidence::kAnalogGain, 2, 354}` or `Field(file, evidence::kResolution, 1)`. The widths are part of the file layout, not something a test should restate. If someone writes 4 where the record holds a single byte, `Field` reads neighbouring bytes, and that passes or fails for the wrong reason. The names also drift from the settings they stand for: `kExposureTime` holds milliseconds, and `kTarget` is the AE target.

I am moving the probe into shared support as `testenv`, in `SimCameraProbe.h`. Field identities go in a `testenv::setting` namespace that carries both offset and width. Call sites then take only a setting and a value. I am not keeping the width as an optional argument: that leaves the duplication in place and the mismatch still possible. In this file the work is the include, the using-declarations, a `setting` namespace alias, and rewriting the two tests' expectations. The expected values and the 67-byte size check stay exactly as they are. The other frame tests need the same rewrite, and the pages-together test also takes the slider helper from support. The old evidence header probably goes away once nothing includes it, but that still needs a look.

The check for this is behavioural. The same values must still read back: analog gain 354, exposure 440 ms, gamma 150, resolution 0, and so on, with the settings file still 67 bytes. If any width in the new table is wrong, these existing expectations should expose it. It is worth confirming that the one-byte fields (gamma, resolution, contrast) and the two-byte analog gain are declared with those widths.